The CUPS printing test starts its own private scheduler, but that scheduler and the test process still reach outside their sandbox. The scheduler writes its printcap list to the system's own location, so a test run as root can overwrite the real scheduler's file. It also talks over the system D-Bus and may announce its queues. The test's own libcups lookup can pick up printers announced on the network. The test should touch nothing on the machine beyond its temporary folder. Its printer list should contain only the test's queue, so results do not depend on the host.

The test fixture writes a cupsd.conf that listens on 127.0.0.1 with a probed port and sets Browsing No and WebInterface No. It also writes a cups-files.conf that sends ServerRoot, the spool, cache, state, temp and logs into the QTemporaryDir. Then it starts cupsd in the foreground with the calling process's environment unchanged. The printing test sets CUPS_SERVER to that scheduler and asserts that QPrinterInfo::availablePrinterNames() contains the queue.

The leaks come from what the configuration leaves at defaults. Printcap is not set, so the scheduler writes its queue list to the system default, which I understand to be /run/cups/printcap. Run as root, that clobbers the real scheduler's file. ServerKeychain is also unset, so certificates could land outside the folder. I will point it at an ssl subfolder. Browsing No alone does not stop DNS-SD sharing, so I also want BrowseLocalProtocols none. For Printcap I give a path under state and set PrintcapFormat bsd so the format is explicit.

D-Bus is harder. cupsd sends printer and job signals on the system bus and talks to colord there, and no cupsd.conf or cups-files.conf directive turns that off. The one lever I have is the environment. I will give the QProcess a copy of the system environment with DBUS_SYSTEM_BUS_ADDRESS set to a unix socket path inside the temp folder where nothing listens, and with DBUS_SESSION_BUS_ADDRESS removed. Connections then fail quietly instead of reaching the host's daemons. I will put the address in a small busAddress() helper so the scheduler and the test use the same dead address.

The test process has the same issue. libcups, under Qt's print support, also enumerates printers advertised through Avahi, which it reaches over the system bus. The test already uses qputenv for CUPS_SERVER, and the comment says print support reads it once. For the bus address, though, I would rather not leave the variable changed for the rest of the binary, because other tests may run later in the same process. So I will add a small scoped guard. It records whether the variable was set and what it held, sets the new value, and on destruction puts the old value back or unsets it. Copying is deleted so the restore happens only once. I will create it before the availablePrinterNames() call.

There are a few edge cases. If DBUS_SYSTEM_BUS_ADDRESS was never set, the guard must unset it rather than leave an empty string, and qEnvironmentVariableIsSet distinguishes the two cases. The dead socket path has to sit inside the temporary folder so nothing stray is created elsewhere. The state folder must already exist for the printcap file. The fixture presumably already creates it for StateDir, but that is worth a check.

The existing assertion, that the queue is listed and the job's PDF comes out as expected, still does the main work. It would be worth also asserting that the printcap file appears under the temp state folder, which shows the redirection took effect. Checking that the list does not carry unrelated network printers is also possible, though it depends on the host, so a positive check on the private printcap is more stable.